JPEG files whose entropy-coded data runs past a fixed per-block budget get turned away by the file decoder and are sent to libjpeg-turbo instead. Quality-100 noise is one example. vexa should decode such streams itself, at every sampling and with or without restart markers, and reject only streams its unstuffing truly cannot address.

Right now decodeWithDecoder compares record.bytestreamSize against JpegDecoder::streamCapacityFor(route.grey, width, height). That is a fixed 128 or 192 bytes per block plus a little, capped at ByteStuffing::kMaxStreamBytes. Quality-100 noise can need around 270 bytes for a three-block MCU, so the check fails and the decoder gives up. The decoder's stream regions (payload_, deviceStream_, replacementStream_) are sized to that same budget, which is why the limit exists at all. I'm moving those buffers into a DecoderStreams object. It starts at the old budget and grows on demand. With that in place, the only real ceiling is the unstuffing's 32-bit offset reach.

The route check therefore becomes JpegDecoder::streamFits. It pads the byte count for what the separator's rewrite adds, meaning new DC codes at cuts and DC plus EOB for blocks that run out of data, and compares the result against kMaxStreamBytes. It depends only on the byte count and the picture's size, not on any decoder's history, so it no longer needs the grey flag. The test should decode quality-100 noise at 4:4:4, 4:2:2, 4:2:0 and grey, each with and without restart intervals, plus vexa's own quality-100 output, and stay within a small difference of libjpeg's float decode.